When the rich-text letterhead file cannot be used, the cheque still prints without it and only a warning follows. The print should instead be refused, with a message that names the file's full path, gives the reason, and says how to fix it, like the signature and logos.

Today letterheadLeftOutText builds a warning saying the letterhead « Entete.rtf » was not printed and that the cheque went out without it. It names only letterheadFileName(), not where the file lives. Other print extras (signature, back logos) are moving to a refuse-before-printing model, with messages that start "Impression refusée" and show the native path. A half-printed cheque on preprinted A4 is worse than a refusal, so the letterhead should follow the same model. I replace the function with letterheadRefusedText(path, reason), which formats the path through QDir::toNativeSeparators. It points the user to « Editer le texte riche d'entête » or to choosing a placement other than « Impression basse A4 sur préimprimé ».

The header declaration and its comment change to match. Callers that passed only a reason probably need to pass the path and turn the outcome into a failed print; that still needs a look. The test should check that the message contains the full path and the reason after "Impression refusée".